The settings sheet tests never press the "Выбрать…" button, so nobody checks that it actually opens the folder chooser, or how the chooser looks now that Qt's own texts are in Russian in the tests too. The test should cover opening the chooser and capture a picture of it.

Today the settings sheet test drives folder choice only through the sheet's `chooseFolder` function. It feeds it a URL that is not a local path and checks that `libraryPath` stays the same. The button the person presses, `chooseFolder`, is never clicked. So if the chooser failed to open, nothing would notice. The test setup now installs Russian Qt texts as the launcher does, so the chooser is worth a picture as well.

Right after `open()` I'll click `chooseFolder`. The chooser is loaded on demand, so I'll wait until `folderChooser`'s `item` exists and is visible, then take `settings-folder-chooser`. After that I'll call `reject` on the item so the dialog closes and the existing check on the non-path URL runs against an unchanged sheet. I use `reject`, not a click on cancel, because the native-looking dialog's buttons are awkward to name. The sheet stays open, so the check that follows can read `libraryPath` as before.